When a monthly run recalculates a person's months, the old MahWork values are overwritten and nothing records what changed. The journal of changed results should get each column that differs, with its old and new value, under the run's pass. This matters so that recalculations can be audited.

Today the statement table has "MonthResultInsertedThenEdited", which selects a person's MahWork row for a single MMonth. The held monthly writes delete and rewrite several months inside one transaction, so I have to capture the stored rows before the run replaces them. I could reopen that per-month query once per month. A single range query bounded by FromMonth and ToMonth (inclusive on both ends, with Perno as text of size 10 like the existing entry) is cheaper and fits the held range held_first_ to held_last_. So I am adding "MonthRowsOfARunBeforeTheyAreReplaced" next to it, and leaving the existing statement alone, since its insert-then-edit use stays the same.

Elsewhere I need a new prepared dataset bound to this statement. It is read inside the transaction before the delete, and the changes are recorded only after the commit. A month with no stored row is a first calculation and is not a change. A test should pin down that changed columns are recorded with their old and new values, and that an unchanged recalculation, a first calculation and a failed write record nothing.